Activating a query filter or switching the active index always repositions the cursor (a resync) after the filter bitmap is rebuilt. That happens even when the caller is about to place the cursor on its first (or last) row anyway. Examples are a live query result being prepared, a join target whose condition bitmap is rebuilt for every joining row, and a cursor being opened on an index. The resync is wasted work, and in joins it is paid once per joining row. Callers in these situations should be able to skip the repositioning, and every existing caller should behave as today.

Today ActivateLayerFilter rebuilds the filter bitmap through BuildFilterBitmap and then calls Resync unconditionally. DeactivateUserFilter does the same after re-evaluating the filters that follow the one being deactivated. ActivateQueryFilter wraps ActivateLayerFilter in RunOperation with fcCursorActivateFilter and calls ApplyRowFilter(0) afterwards.

The callers I care about all go straight to a first or last row. The join code calls ActivateQueryFilter and then immediately calls FirstRow or LastRow on the target. PrepareLiveResult is followed by execution placing the new cursor on its first row. The indexed cursor's active-index change ends with DeactivateUserFilter on the range filter, and an open on an index is probably followed by its own placement. In all of these the Resync only positions a cursor that is repositioned a moment later, and in a join that happens for every outer row.

I will thread a Reposition flag through. ActivateLayerFilter and DeactivateUserFilter take it and call Resync only when it is set. ActivateQueryFilter takes it, captures it in the lambda, and defaults it to true in the declaration so that existing callers keep resyncing. The alternatives would be a separate no-resync entry point or having callers undo the position, and I prefer the flag. It keeps one code path, and the bitmap build, the error handling around the evaluation, and the ApplyRowFilter(0) that follows all stay exactly as they are. The only thing skipped is the Resync itself.

The edge case I have to respect is that without Resync the cursor may stand on a row the new bitmap excludes. So the flag is only correct where the very next action places the cursor afresh. The header comment should say so.

On the other side, the query manager passes false for the live result, the join passes false, and the indexed cursor splits SetActiveIndex (reposition) from OpenOnIndex (no reposition). Tests should pin down two things. First, a cursor after ActivateQueryFilter with the default still lands on a valid filtered row. Second, join and live-query results are unchanged, with the target's first row correct for every outer row.